The grid's query tests no longer match the grid, and they cover too little of it. The grid now rounds cell coordinates down instead of toward zero, uses a new bucket hash and new cell sizes per level, and may either walk cells or test every filed object. Yet one random scene checks results against an all-pairs search, and the shared-bucket and oversized-object tests rely on old hash values and cell sizes. I want tests that check query results against all pairs across scene sizes and densities, centres on cell edges, moving objects and volumes that grow, so that neither query path can miss or double-report a pair.

Today the query tests build one random scene of 300 probes with radii spread over several levels. They run one query per probe and compare the reported pairs with a brute-force loop over every ordered pair, and that loop is written inline in that test. The shared-bucket test relies on one known collision, level-0 cell (0, 5, 0) against level-1 cell (-1, -5, 0). Its centre helper assumes truncation toward zero, where cell 0 spans both sides of the origin. The oversized-object test puts a huge probe at 2500 and a small one at 3195, past a top-level boundary at 2560. All three depend on details of the grid that are changing.

In the reworked grid, ToCell rounds down by hand, so cells are [k, k+1) times the size on both sides of zero. The hash mixes x, y and the level first and adds z afterwards. Buckets become records with a head and a stamp. The level reach factor becomes half a cell times the sphere-to-cell ratio, so level 1 has 1 m cells and the top-level boundary sits at 16384. Objects also keep a filed centre and radius. When the grid holds fewer objects than a query's cells, the query probably tests the filed objects directly and never walks cells. A test with few objects would therefore only exercise that shortcut. Each targeted test needs a large, far-away filler so the query is forced to walk cells.

I'm pulling the all-pairs check into a helper. It clears the log, queries every object, and compares the log with the brute-force map, both by size and by equality. New scene builders can then reuse it. A flat scene uses game-like sizes (walls, characters, props) in a square of a chosen side. Its cases run from 30 to 3000 objects in 36 m, plus 2000 in 150 m, so both query paths and both dense and sparse densities are covered. A lattice scene puts centres on the half-metre lattice with radii of 0.25, 0.5 and 1. Many spheres then touch exactly on cell edges, where a rounding error in ToCell or in the span ends would drop pairs. A movement test steps half the objects up to 4 m across cells and across zero, calls Update, and re-checks, which exercises refiling.

The filed copies bring their own risks. If moving within a cell skips the refresh, the next query tests a stale centre. I cover that twice, once with the mover at the head of its bucket and once with it behind another object, and I assert that the bucket stays the same. If a volume grows but stays on its old level, its reach exceeds what the level promises. I test a grower whose radius rises until it must move from level 1 to level 4, and then check the level counts.

For the shared-bucket test I won't hardcode a new collision. I'll search a small range of level-1 and level-2 cells and solve for the z that makes the hashes equal, since the hash adds z last. I keep the closest pair, assert that it collides and lies within 16 m, and centre a querier between the two probes. The test must show the bucket was reached through cells, with a stamp equal to the grid's tick, and that each object is reported once. I use 12000 filler objects so the query is sure to walk cells.

The oversized test moves to 16000 with reach 10000 and a probe at 25999, plus filler, and still expects the top level. Other test files that read objectBucket need updating to buckets[].head, and the expected cells and levels there need to match the new sizes.